When a program with windows opens a TCP link and waits on the connect and the login prompt, its windows stop repainting until the wait ends, which can take seconds. The socket should let the caller run work during bounded waits. The deadlines must still hold.

Right now a bounded wait on the socket sits in one long poll() call. That covers the connect through awaitConnect, the send retry after EAGAIN, and receive through sys::waitReadable. The caller can't do anything until data arrives or the deadline passes. So I'll let a caller install a callback on the Socket and keep it as a member beside fd_. I'll add a shared wait helper that cuts the poll into short slices of kIdleSliceMs (25 ms) when a hook is set, runs the hook between slices, and keeps using the same Deadline. A separate thread or a message pump inside the socket is the other option, but it would drag window concerns into net code. A plain std::function keeps that out, and with no hook the helper still makes one full poll.

There are some edge cases. EINTR must loop. A slice that times out before the deadline has passed must not count as a timeout. The hook must not touch this socket. Clearing it with an empty function turns slicing off, and the port code does that once the login is done so that later macro operations dispatch nothing. Tests should check that the hook runs several times during a connect that times out, that data sent from inside the hook ends receiveUntil at once, that a silent peer still ends at the bound, and that a cleared hook is never called.